The slider model's unit tests have grown into many small cases. Each one builds its own preview slider and checks one narrow fact, and several re-assert things that a neighbouring check already implies. The file is slow to read and a change to the model touches many near-duplicate cases. I want the suite regrouped into a few scenario-style tests: value events, invalid settings, pressing and dragging, disabled or other buttons with polling, and geometry in both orientations. Every behaviour covered today must still be pinned down, so the tests stay a reliable description of how the slider behaves.

Right now the SliderModel tests are a long run of single-purpose cases. TurningHorizontalPutsTheThumbAtTheStartOfItsFittedSurface, WholeIntegerRangeDoesNotOverflow, DraggingPastTheEndsStopsAtMinAndMax, DisabledOrOtherButtonsOnlyClick, VerticalHasItsMinimumAtTheBottom, RailTipAndFittingGeometry and AThumbAsLongAsTheSurfaceCannotMove each start from previewSlider() or a fresh SliderModel and check one idea. Several of them are really continuations of a neighbour: the overflow check is one more step in the value-events story, and the stuck-thumb check is one more step in the drag story. The same tidy-up is happening in the splitter, external-preview and preview tests, so this file should come out in the same style.

My plan is to fold related cases into the tests they extend. I reassign the model with s = previewSlider(1000), s = SliderModel{} or s = previewSlider() partway through, so each phase still starts from a known state. This works because SliderModel is a value type that copies and assigns cleanly. The integer-extreme check goes at the end of ValueEventsAndTheirOrder. Dragging past the ends and the thumb as long as the surface both join the press test, which I rename PressOffTheThumbCentresItAndADragStopsAtTheEnds. The disabled and other-button checks go in front of the polling test. Both orientation scenarios and the rail, tip and fitting checks merge into GeometryOfBothOrientations. I could instead pull the shared setup into a fixture, but previewSlider() already is that helper, so a fixture class would add structure without removing any duplication.

Next I drop assertions that say nothing new. After setMin(-5) the range of 15 follows from the min and max already checked, and range() is asserted again later. The range-equals-10 line inside expect380 repeats min and max, which the lambda already checks. dragging() being true right after press is implied by the MouseDown event and the following move producing ValueChanged. The value of 0 after dragging to -300 follows from ArrivedFirst plus the thumb at x 0. The value of 8 after pressing at 85.5 is re-checked right after setPolledValue. The thumb top of 30 in the vertical press follows from the value of 7 and from the tip geometry, which embeds 500 + 30 + 2. The check that a default model is vertical goes too, because the thumb sitting at y 179 or 100 already requires it. The six separate expect380 calls become three small loops over the offending values.

Order now matters inside the merged tests, so the edge cases need care. In the disabled phase the pressed value must still be 0 before the later press at 85.5. That press runs on the same slider, so the polling checks still see 8 from a default start. In the drag phase, setSurfaceSize(11, 21) is applied after the release at -300. That means the value is 0 going in, and the move to 50 must give no events and leave it at 0. The overflow block runs after the range-8 check, on a slider whose min and value are 2, and the whole-range values still fit.

The test is a structural change only, so no production code changes. The failure messages already passed with << ("grabbed on the thumb", "outside: no Click", "the value already was the new minimum") stay, and I add short comments where a merged phase begins, so a reader can tell which scenario failed.

When I'm done, the suite should still pin down the event order for value changes, error 380 with no state change, rounding half to even on press and drag, clamping at both ends, a thumb that cannot move, Click without a drag when disabled, a polled value that does not move a held thumb, and the geometry of both orientations. Every expected number stays exactly what it was today.